Arabic rows in the generated HTML are shown in right-to-left order and at a larger size, but they use whatever default font the viewer picks. That font often renders Arabic script poorly. These rows should display in Amiri, a proper Arabic typeface, so the text reads cleanly.

Today `html()` walks the rows. For an Arabic row it escapes the text and wraps it in a paragraph carrying `dir="rtl"`, `align="right"` and an inline style that sets only `font-size:x-large`. Non-Arabic rows get no attributes, and their body goes through `marked()` with the next `differ` entry. Because no family is named, the renderer falls back to its default font for Arabic. That default is probably not designed for the script.

The least intrusive fix is to put `font-family:Amiri` into the same inline style string, ahead of the size. That keeps the styling per paragraph. Setting a font on the whole document would also change the Latin rows. The attribute string gets long, so I'll split it into adjacent literals inside `QStringLiteral`. Non-Arabic rows keep the empty `QString()` and stay unchanged. If Amiri isn't installed or bundled, the renderer probably falls back silently, so I still need to check whether the font ships with the project. A test should assert that an Arabic row's paragraph contains both the Amiri family and x-large in its style, and that non-Arabic paragraphs carry no style attribute.